The long Norwegian date form (such as "12. desember 2026") and the short day-month-year form have no test coverage. An invalid date has no month to name, so it should come out as an empty string rather than garbage or a crash.

The textual-conventions test checks number parsing and language-text lookup, but not how dates turn into text. The long form takes a month name, probably from a table indexed by month. An invalid QDate, whether default-constructed or built with month 13, reports no usable month. A careless lookup there would read past the table, so the wanted result for such dates is an empty string in both forms. I want a test that pins this down along with the normal output. The long form zero-pads the day, uses lowercase Norwegian month names and ends with the year. The short form uses dashes with a two-digit day and month.

I add a small table of dates and their two expected strings to the existing test, rather than writing a new test function. The cases are 12 December 2026, 5 January 2027 (to catch the padding and the first table entry), a null date and a month-13 date. A tuple of three fields keeps each case on one line, so the file needs the tuple header. I compare against QString::fromUtf8 so that month names with non-ASCII letters would still compare correctly.